A result saved from the desktop program as a settings file drops the calibration's covariance. Checking that calibration later against new shots from that file therefore cannot weigh them the way a JSON result allows. The saved file should keep the covariance and give it back exactly, while older readers keep working.

Today FileSettings holds the hand-eye type, robot type, flags, RANSAC distance and an optional marker type, and nothing else. The JSON result carries a "covariance" object with a 9×9 matrix, the residual sigma and the degrees of freedom, but the settings file has no place for it. A check run from a desktop result always lacks the covariance. The file is a line-per-entry "Key:value" block ending at "END:", and readers already skip keys they don't know. So I add an optional covariance to FileSettings and write it as one "Covariance:" entry only when it is known. That keeps the format readable by older tools, and I don't need a separate table block.

The value is sigma, freedom and 81 numbers separated by spaces. I write them with the classic locale and 17 digits so they round-trip to the last bit whatever the user's locale is. Parsing rejects several cases: a short entry, trailing tokens, a non-finite or non-positive sigma, and freedom below 1. A damaged entry then counts as "no covariance" rather than a wrong one. The test should check an exact round trip, plus rejection of a truncated entry and of one with an extra value. The desktop writer and the result reader have to pass the entry through.